The port links and the service-mode settings file disagree about where the user's configuration folder is. The port resolver ignores a relative $XDG_CONFIG_HOME, but the settings path accepts it, so the two can end up in different folders. Both should resolve to the same folder, treating a relative or empty $XDG_CONFIG_HOME as unset.

Today PortResolver::fromEnvironment reads $XDG_CONFIG_HOME and uses it only when it is non-empty and absolute. Otherwise it falls back to QDir::homePath() plus "/.config". ServiceMode::settingsPath checks only for emptiness, so a relative value like "relative/cfg" becomes the base of the settings path while the port links fall back to ~/.config. The cause is two copies of the same lookup that have drifted apart. Patching one to match the other would leave them free to drift again. Instead I'll put the rule in one shared configFolder() helper with the absolute-path behaviour and have both callers use it. That also lets this file drop its QDir include, and the header comment on fromEnvironment should now point to configFolder().

A test should run through four values of $XDG_CONFIG_HOME: an absolute path, a relative path, an empty string and unset. For each it should check that configFolder(), PortResolver::fromEnvironment().configHome() and ServiceMode::settingsPath() all agree, with the settings file at folder + "/orvane/orvane.conf".